In the calibration form, "AutoSave" ends up in the wrong state after the form is closed while the camera is connected. Closing saves the points as "AutoSave" asks and then disconnects the camera. That disconnect goes through Connect, which is meant to uncheck "AutoSave", but the checkbox stays checked. The next close then saves again when it should save nothing. The checkbox should match the exchange state after every connect or disconnect, including the one done by closing.

Right now the USBConnectSB click handler calls FExchange.Connect(down), copies FExchange.AutoSave into AutoSaveCB, and then calls SyncLiveBars. That copy happens only in the button handler. When the window is closed with the camera connected, the closing path probably calls Connect itself. FExchange.AutoSave gets cleared there, but nothing updates the checkbox. So the checkbox still shows checked, and the next close probably reads it and saves again. The cause is a UI refresh tied to one caller and not to the state it mirrors.

I could add a second setChecked call in the close handler. A cleaner fix is to move the refresh into SyncLiveBars, next to where it already copies ExchangeButtonsEnabled and Connected. The close path probably already calls SyncLiveBars, so that covers every route through Connect, and the click handler loses its own copy. I still need to confirm that closing reaches SyncLiveBars. The test should connect and check that "AutoSave" starts unchecked. It should then check "AutoSave", set points and close. After that it asserts the points were stored, the connect button is unchecked, ReadBtn is disabled and "AutoSave" is unchecked. Finally it shows and closes the form again with new points and confirms the stored points have not changed.